The 5400 terminal simulator keeps its own copy of the switches that every line model shares: station, records, silent, drop-reply, bad-check, partial, stall-after, reply-delay-ms and refuse. It parses them and applies the reply faults itself, and the POS 618 and 2201 models each carry another copy. The three copies can drift in defaults, bounds and behaviour. The 5400 model should take those switches and the reply-fault behaviour from the same place as the other lines, keeping only its own options. Its command dispatch should be a table like theirs, so the models read alike.

Today Terminal5400Model::Options declares station, records, silent, dropReply, badCheck, partial, stallAfter, replyDelayMs and refuse next to its own cards, blacklist, block, noReceipt and shortContinuation. fromOptions parses each of these by hand. send() counts replies_ and compares the count to dropReply, badCheck and partial. A bad check XORs the last byte with 0x5A, and a partial reply is truncated to half. The reply then goes out with replyDelayMs. The other line models are being moved to a shared Switches base and a FaultSink, so the 5400 is now the one that behaves differently.

My plan is to make Options inherit Switches and keep only cards, blacklist, block, noReceipt and shortContinuation. I'll drop replies_, add a FaultSink member built from o_, and have send() pass each reply to it. The reply's own check is its last byte, and it must still be spoiled with 0x5A, so send() passes the sink a check descriptor of last byte and 0x5A. repliesSent() returns sink_.sent() in place of the old counter. I could keep a thin local wrapper around the fault logic, but that would keep the drift this is meant to end.

One mismatch needs care. Switches holds a list of stations, while this terminal answers at a single address. The constructor takes the first station, or 1 when the list is empty, and wrong-station is not honoured here. I'll note both in the Options comment. Parsing becomes parseSwitches with a 0–255 range, plus optionIn for the line's own bounds: cards and blacklist up to 100000, block 1–3000, short-continuation 0–2000. status() still sends o_.refuse, which now comes from the base. I'm also splitting onFrame into handlers driven by kQueries and kSettings CommandRow tables. Settings answer with a status reply and take effect only when not refused. Receipt handling moves into its own function.

Tests should pin down several things. drop-reply, bad-check and partial must hit the same reply ordinal as before. A bad check must still alter only the last byte. repliesSent must count as it did, and a refused setting must not change state. A stations list must set the address, and an empty list must fall back to 1. Every command code has to reach the same handler after the split into tables.